The export command of the console tool is still fragile at its edges. It should refuse, with one line naming the path and before loading anything, an output that is the show itself, another show file, a container other than a video, or a folder. The show must stay untouched. A file-size limit should produce a clear error rather than a killed process or a leftover file. A termination request or a hang-up should end the export the way Cancel does. An undecodable music track should not silently shift the tracks after it or flood standard error with decoder noise.

Today the export path handles an interrupt well. The existing test confirms that SIGINT finishes the file at a slide boundary, with whole slides and their transitions. The other ways an export can end badly are not covered. I want to pin four behaviours, and where the tool does not yet meet them, make it do so.

The first is the output argument. If someone types the show's own path as the output, or another .qvs, the export probably gets as far as opening it for writing, and that risks destroying the show. An output ending in .mkv, or a folder named folder.mp4, should also be turned away. The check has to run before the show is loaded. It should print exactly one line containing the path, exit with status 1, create no .part file, and leave the show byte for byte as it was. Checking the output first is cheaper than loading and then failing. It also means a failure cannot leave anything behind. The folder case needs its own case because its extension looks valid.

The second is a file-size limit. With SIGXFSZ at its default action, the process is killed as soon as a write crosses the limit. The .part file stays, and the user sees only a signal. The tool should ignore that signal itself, so the write fails with EFBIG. It should then report the system's text, "File too large", with the output path, and remove both the partial file and any final file. The message should not contain raw error-code wording such as "Err". The test must restore SIGXFSZ to its default before starting the shell, because the shell and the tool inherit the disposition, and a test runner that ignores it would hide the bug. I need both an uncompressed AVI and a large MP4 (1080p, 60 fps, best quality), since the two write through different paths. The photos and the short track have to stay under the limit of ulimit -f 10000, so that it is the video that trips it and not the load.

The third is SIGTERM and SIGHUP. These should reuse the interrupt path rather than get a new one. The file as far as it got ends up under its final name, with no .part left. The process exits normally with status 128 plus the signal number, which is what a shell script expects.

The fourth is a damaged track inside the show. Dropping the track would pull the following tracks earlier. Failing the whole export would be too harsh. So the track should become silence of its planned length, with one warning naming "track 2". FFmpeg's own log lines, the "[codec @ 0x…]" kind, need to be kept off standard error, probably by lowering its log level during export. To build the fixture, I give the second track a sample rate of 22050 Hz where the others use 44100 Hz. That makes its 44-byte header unique, so I can find it inside the show and overwrite it with noise. The first track is silent and the third is 880 Hz. Decoding the result as mono 44100 Hz PCM, the first sample above 100 should fall at 4.0 s within 0.01, and the total length must be exactly 6 seconds.

The test file needs QDir for the folder case. The signal and process headers it already uses for the interrupt test probably cover kill and signal, but that still needs a look.